When a download from the unit stops part-way, the tool tries to keep the blocks it has already read and show them in the editor. If that keeping step itself fails, for example because the editor cannot be refreshed when a field's entry is gone, the error is swallowed without a trace. The operator sees only the ordinary failure box and has no idea that what was read was not kept. The wanted outcome: the failure or warning box that ends the download also says that what was read could not be kept, and why, and the reason is written to the diagnostic log. A tool that is closing should still end quietly.

Today, in zephrin_DownloadFromUnit, the catch-all around the read loop calls host.keepRead(std::move(config)) when settingsRead is set. It wraps that call in a try with an empty catch, commented "the tool is closing", and then rethrows. That comment only covers one cause. Any other exception from keepRead, such as a Tk "invalid command name" for a destroyed entry widget, vanishes too. The rethrown original error then reaches guarded, which shows the usual box. The operator never learns that the editor does not match what was stored.

I want the handling to live on Worker, beside the other failure paths, so I'm adding a keepRead method there. If link_.cancelled() is true, it still returns silently, because the tool is closing. Otherwise it turns the exception into a message with a small helper that rethrows the exception_ptr and takes what() from std::exception, or "unknown error" for anything else. It writes "Download stopped; what was read could not be kept: " plus the reason through values::writeDiagnosticLine. It also stores text::keepReadFailed(reason) in a new member, afterFailure_.

I'm not showing a second box. The original error is still rethrown and produces its own box, so I append afterFailure_ to that one message. Two boxes in a row would be noisy. This means every place that ends the run has to add the suffix. fail() does this for the error box, and the general-warning branch in guarded does it through afterFailure(). The suffix is empty unless keepRead failed, so every other run shows the same text as before. The cancelled branches return without a box, so they need nothing. The message helper assumes the exception_ptr is non-null. That holds inside a catch with current_exception.

A test should inject a repeated exception on the program block read and destroy one field's entry widget before clicking download. It should then check three things. The result is Failed. There is exactly one Error box titled kComError, whose text is programReadFailed(1) followed by keepReadFailed with the exact "invalid command name" reason. The captured diagnostic stream holds exactly that one line. It is also worth checking that the progress window is closed afterwards.